Signing in from the login form should not block or re-enter the event loop. Today a click on the login button, or the automatic attempt when the form is shown, holds the caller until the whole attempt is over. During the form's short pause before the web request, other events can run in a nested loop, including timers, repeated triggers and the form's own teardown. The click should only start the attempt. The button should stay disabled while it runs, and the result should arrive later from the normal event loop. Each trigger should still sign in only once, with the same messages and saved state as now.

Today the tests click the login button and check loginSignal straight away, so the whole attempt finishes before QTest::mouseClick returns. That covers the form's pause, the web request and the reply. The same holds for the automatic attempt on show, where two processEvents calls are enough for spy.count() to be final. For the pause to let anything else happen while still returning synchronously, it probably spins an event loop of its own. Anything due during that pause then runs one loop level deeper than the caller expects. That includes a second trigger, a timer touching the form, or the form being destroyed.

My fix is to make the attempt asynchronous all the way through. The click disables the button and starts the pause on a plain timer. The web request then runs on a worker thread, and its answer is posted back to the GUI thread and handled at the top-level loop. The other obvious route is to keep the nested loop and add re-entrancy guards. I reject it because every new caller would need the same care, and the guard cannot stop events unrelated to the form from running inside the pause. Driving the session forward from the outer loop removes the nesting itself.

That changes what each test may assume. Wherever a test read spy.count() right after the click, it now waits with QTRY_COMPARE_WITH_TIMEOUT, bounded by a generous constant. The bound is not a timing check, only a ceiling so a hang fails instead of stalling. The wrong-password message and the re-enabling of the button also come after the answer, so those become waits too. In the wrong-password and repeated-trigger tests, after the waits I assert once more that the count is still exactly one, so a late second report cannot slip past.

The edge cases need care. In the repeated-trigger case, the first answer is not the end, because the session probably continues through the message server afterwards. So I wait until the session reports it is no longer signing in, check that it is signed in, and only then check that one signal was emitted. For auto sign-in on show with no attempt, the button must still be enabled and the spy empty after processing events. With an attempt, I wait for the answer and for the button before reading the stored token. On the second show, a signed-in form tries nothing and keeps its button enabled, while a failed one must start a fresh attempt that also fails.

A form can now go away while its request is still on the worker, so test cleanup must wait for all web work to finish before resetting singletons. Otherwise a late answer could touch state from the next test. The test needs a way to reach the form's client session and a way to wait for the web worker to go idle, so the headers for both come in, along with QThread for loop levels.

A new test pins the actual point. Right after the click the spy is empty and the button disabled. A one-millisecond single-shot timer started before the click fires during the pause, and there it records QThread::currentThread()->loopLevel() and whether the form still looks busy. The slot on loginSignal records the loop level at the answer. Both levels must be 0, because the test's own waiting nests no loop. The busy check must hold and the sign-in must succeed.